The diagram box can now be scrolled to show the diagram from an origin, but nothing yet checks that the edit actor keeps working there. A scrolled drag, rubber band or right-click popup must hit, outline and pop up where objects are shown on screen, and leave the window equal to a fresh repaint. Separately, an object the host adds right after a drag must look exactly as a repaint shows it, not in the not-xor mode the drag feedback used. Both need tests that fail if these go wrong.

The edit actor tests drive a box from pixel positions and assume pixel equals diagram unit. Now that the box has a view, with a ViewOrigin, a ViewOffset and ClientToDiagram/DiagramToClient, that assumption hides a whole class of mistakes. The actor could take raw pixels as diagram points, or draw outlines and the band without the canvas shift, and nothing would notice at origin (0, 0). The popup could also be placed at a diagram point instead of the click. I want a test at a non-zero origin.

I'll set the origin to (40, 30), so A at (50, 50, 150, 100) shows at pixels (10, 20) to (110, 70). Pressing at pixel (60, 45) must pick A, which only happens if the press is mapped through the view. After a move of (10, 5), the window differs from the fresh picture. Drawing A's outline once more through OwnCanvas at Scale must bring back the unmarked picture, because not-xor cancels only if the outline sits exactly where the actor put it. I redraw it before release so the actor's own erase still matches. After release A must be at (60, 55, 160, 105) and the window must equal a repaint. The band works the same way: pressing at (200, 150) hits the empty diagram point (240, 180), and dragging to (395, 5) spans to (435, 35). DrawRubberBand with those diagram coordinates must cancel the feedback. The band must select only B, and a right-click at (250, 40) must pop up B at ScreenAt of that pixel.

The second concern is pen mode. Drag feedback draws in not-xor. If the canvas keeps that mode, the next direct drawing can inherit it. A styled vertex created with CreateWithStyle probably sets no pen mode itself. The host may add such a vertex right after a drag, and it would then be drawn wrongly. Direct drawing should start in copy mode whatever came before. Whether the current code resets the mode still needs a look. The test decides it either way.

One trap is the background. On white, not-xor paints the same colours as copy for typical pens, so the test would pass regardless. I set the box colour to clSilver. I loop over two drags, a rubber band from empty space and a vertex drag, each under SCOPED_TRACE. Each round adds a vertex from a library holding MakeExampleStyle's "Style1", at a fresh x so the vertices don't overlap. Then the window image must equal Fresh().

This needs the shared test styles header and functional for the drag table. Fresh() before each drag keeps the rounds independent.